The source tree's formatting is inconsistent. Some files put short `if` bodies on the same line and others break them. Loops are wrapped in one place and kept inline in another. Long string lists in tests are bin-packed by hand. Include order varies from file to file. A trailing blank line sits before a closing brace.

I want the affected sources, including the T-54 print tests, reformatted to match the project's configured formatting tool exactly, with no change in behaviour. Once the code matches the tool, a format check passes and later reviews show only real changes.

Right now the T-54 test file mixes styles. The short loops in `rowNames`, `PagesOf`, the fixture's entry copy and `Trimmed` have their bodies on a second line. The long `QStringList` expectations are packed by hand to whatever width fit at the time. `PageAndRowsWithoutTheEditor` ends with an empty line before its closing brace. Other files have the same problem in other shapes. Single-line `if (...) return ...;` statements appear in the date helpers. An `Open` override has two statements on one line. Constructor initialisers are split onto their own line. Include blocks are not sorted the way the tool would sort them.

None of this is a bug in behaviour. The cause is that these files were written or edited without running the formatter, so they drift from its output. I am not going to decide each style question by hand. I will treat the formatter's configuration as the single authority and accept whatever it produces. That means short loops collapse onto one line, short ifs break onto two, and include lists get reordered. Together those three results look inconsistent at first glance. They are simply what the configured options dictate, and a format check only passes on the tool's exact output.

I could hand-edit only the spots that look wrong, but the format check would still fail and the next contributor's editor would reformat these lines in an unrelated change. Running the tool over the whole files is more predictable. It does produce some layouts I would not choose by hand. The expectation for `row6` gets aligned into columns. The 21-element `line1.mid(0, 21)` list and the `row0` second-line list end up with one element per line, which is long but mechanical. I will leave those as the tool emits them rather than fight it with format-off markers. Markers would become their own maintenance burden.

The edge cases are about meaning, not layout. Every string in the test expectations must survive unchanged: the Cyrillic literals, the empty strings, the duplicated "row6" in the row-name list, the element counts. Reflowing must not merge or drop an element, so I will compare the element sequences before and after. Reordering includes is a real risk in general, because a header that silently depends on an earlier include can break. In the pay-statement test `print/PayStatement.h` moves to the top, and in the UI test `grid/FldHlpGridCtrl.h` moves up. Those files therefore still need to compile with their headers in the new order. Digit separators such as `30'000` and the trailing comma in the `entries` initialiser have to stay as they are.

Beyond this file, the same reformatting covers the date helpers and the passport bind and read code in the storage layer, the pay-statement tests and the UI tests. Probably other files get caught in the same sweep too, and I will run the tool across the tree rather than pick files. In `readPasport`, the braced list of field pointers gets column-aligned. Its order must stay exactly the same, because it mirrors the order in `bindPasport`.

For verification, no new test is needed, because behaviour is unchanged. The existing tests, including `PageAndRowsWithoutTheEditor` and `EditorValuesArePrinted`, should pass with identical expectations. A second formatter pass should produce no changes, and the format check in build tooling should accept every touched file.